The code that opens an anonymous in-memory file relies on memfd_create, which exists only on Linux. The build fails on other POSIX systems and in the web build's file system. Opening an anonymous scratch file should work everywhere and leave no file behind.

Right now open_memory calls ::memfd_create("smrpower-line", MFD_CLOEXEC) with no condition. That call and its flag are Linux-specific, so any non-Linux target, including the web page's emulated file system, fails to compile or link. I'll keep memfd_create under __linux__, since it is the cleanest choice there. Everywhere else I'll create a file with mkstemp from a "/tmp/smrpower-line-XXXXXX" template and unlink it at once. The open handle keeps the data alive, and nothing is left on disk. The fallback returns the mkstemp result unchanged, so -1 still signals failure the same way memfd_create does. I'll unlink only on success.

One difference: mkstemp doesn't set close-on-exec the way MFD_CLOEXEC does. That probably doesn't matter for the web build, but it is worth noting. The fallback also assumes /tmp exists, which I should confirm for the web file system. mkstemp and unlink may need headers this file doesn't include yet, so that needs a look. A test should open the memory handle, write and read back through it, and check that it passes check_handle. On non-Linux it should also check that no smrpower-line file is left in /tmp.